On start-up the editor reopens the database recorded in workdir.txt. Today an empty line after the path, as a hand edit easily leaves, loses the remembered database, and several lines resolve to the last one. The first non-blank line should count instead.

Right now readRememberedPath lets every line replace the path in turn, so the last line wins and an empty last line means no path. A file holding a good path followed by a blank line therefore reads as holding nothing, and the editor forgets the database it was on. The writer puts out only one line, `path` and CR LF, so any extra lines come from outside, probably hand edits. Taking the first non-blank line is what a person reading the file would expect. It also still reads the writer's own output correctly. I keep the path as it stands, without trimming it. I also keep the existing rules: LF and CR LF both end a line, a missing file is created empty, and an unwritable folder reads as empty.

The header comment, the reader and its tests need to change together. The tests should cover a path followed by blank lines, blank lines before a path, and a file of only blank lines, which must give an empty path. With two non-blank lines the first must win, which reverses the old result. A CR LF ending must not leave a CR in the path. Whether a line holding only whitespace counts as blank needs a deliberate decision and its own test, probably yes. Any caller or documentation that relied on last-line-wins still needs a look.